The IMG archive panel in the main window is only a shell. It can be shown and hidden, but opening an archive and the entry actions button do nothing. Users need to open an archive, list and search its entries, and import, export, add, delete and rename them. A dictionary edited from an entry should save back into that entry.

Right now this file holds the panel's show/hide handlers, btn_imgpanlClick and ToggleIMGEditor1Click, plus empty bodies for btn_openimgClick, OpenImgFile and btn_imgactionsClick. Its header says they do nothing until other parts of the program bring their work. I'm giving the panel its own code: ConnectImgPanel, wired from ConnectEvents, with list, search and entry-action handlers declared on the window, and an entry list widget in place of the plain QListWidget. The empty stubs here would then be duplicate definitions, so they go. The show/hide pair probably belongs with the rest of the panel code, so I'm taking it out of this file too. That leaves the about boxes here, and the header comment needs rewording. I should check that its new wording still matches what the file actually holds once those handlers are gone.

The tricky cases are about saving. SaveTxdFile now writes the dictionary back with replaceFile at imgindex_ when openedfromimg_ is set. If that entry has been deleted, it must refuse and point the user to Save as. An imgentrygone_ flag tracks this, and OpenTxdFile clears it. Export should report names that cannot be file names, and replace should act on the focused entry when several are selected. Tests should pin down three things: a save writes back into the entry, a delete followed by a save is refused, and reopening clears the flag.